The long sanitizer session ("walk") never touches the decode window or the receiver board. A user who opens a general project, connects the board, decodes a key and keeps it gets no coverage in the one run that must stay clean. The walk should bind the simulated board the way the program does at start-up. It should decode one key, check that the key lands in the grid, switch that window through the languages and close it. The walk should also accept damaged projects whose refusing page gives its own reason before the load-failure message.

Today the session opens each shipped example in place, walks its flow through the languages, and handles the LCD standard REM pin and the diagram export. It then outputs and saves, and later reopens the copies. The install paths are built in SetUp, but no runtime libraries are bound. That means no receiver board is ever connected, and CCodeModePage is never opened. Nothing in the walk shows that decoding runs clean under the sanitizers.

To get a board I do what start-up does. Inside SetUp I set OLVANTA_BOARD_SIMULATOR to "application" with a ScopedEnv and call BindRuntimeLibraries on the app context, asserting that it succeeds. The binding happens while the variable is set, and the ScopedEnv then restores the environment. I prefer this to a hand-made fake link: the point is that the walk uses what the real program binds.

The new step runs over the open general project before its pages are walked. It is gated on copied still being empty, which I expect limits it to the first example. I still need to confirm where copied is filled.

The step itself works like this:
- It waits until GetBoardState reports 2, which is what I take for connected, and fails with "no board" otherwise.
- It opens the window with ID_CODE_MODE and finds it among wxTopLevelWindows, skipping one that is being deleted.
- It notes the grid's row count and real-clicks the Start Decode control.
- It pumps until the receiver link is no longer decoding and the frequency field has text. The frequency text is the sign that the simulated NEC frame was decoded, not just that the link stopped.
- It presses Save and expects exactly one more row.
- It runs every language command and back to English, expecting no message boxes.
- It closes the page and pumps until DecodePageOpen is back to 0, so no half-destroyed decode window leaks into the walk that follows. Only then does it clear the boxes.

The header comment gets updated to describe the decode step and the new example order.

I also reorder the LCD examples so LCD_Standard_Remote comes before LCD_Simple_Remote. The sequence then reads as two general projects one straight after the other, followed directly by an LCD standard one. Probably that covers the switch from a general project to an LCD standard one, with its REM pin pick, as early as possible. The simple example is still walked, just last.

OpenDamaged has to loosen. The damaged fixtures now include values that pick a control or mode the page does not offer. A page that refuses such a file may show its own reason before the load failure. So the check becomes:
- at least one box always;
- when the project opened, still exactly one box, naming the copy;
- when it was refused, at most two boxes, the last one being IDS_LOAD_FILE_FAILED, with no project open and the default title.

This keeps the one-notice rule for opened files and does not accept an unbounded run of messages on refusal.

What the test has to pin down:
- the board is bound from the install folder and reaches the connected state;
- one decode yields a frequency and one kept grid row;
- the decode window survives the language switches without any box and is fully gone before the walk goes on;
- a refused damaged file ends with the load-failure message.

All of this sits inside the ctest "walk" label, so the sanitizers watch the decode path too.